When a BMP file cannot be written, the user today gets only "Упала процедура записи BMP файла ..." and nothing about why. A missing folder, a full disk and a thrown exception all look the same. Worse, when the manga scan's error report fails to save its "_error.bmp", that bare write failure replaces the original error message, so the real problem with the page is lost. Write failures should say what went wrong, for example that the folder does not exist or the disk is full. A failed picture save should keep the original message and add a line explaining why the picture is missing.

Right now the BMP writer's internal WriteBmp just returns false when a header write, a row write or Commit on TOutputFile fails. WriteOrRaise also turns any std::exception into that same false. Then it calls Raise with the fixed BMP message, so both the errno and the exception text are thrown away. TOutputFile already exposes Error(). I pass an int out-parameter through WriteBmp and fill it from out.Error() in one small lambda that every failing return goes through. For Commit I write `out.Commit() || failed()`, so the same path records the error. In WriteOrRaise a false result becomes RaiseWriteFailure(what, error). A caught exception is rethrown as EWriteFailure(what, e.what()) instead of being swallowed. The new WriteFailure.h carries the exception type and the errno-to-text mapping, so the PNG writer can use the same calls.

I considered having the caller catch the generic error and wrap the message. Instead I keep the cause as a separate field on EWriteFailure. That way ReportError can pull out only the cause and append it to its own message rather than nesting full messages. In ReportError the rename moves inside the try, with errno cleared first and WriteFailureCause(errno) on failure. Any non-empty cause removes the temporary file and raises the original message plus the "Недоделаный скан..." line. The header comment for WriteBmp8/WriteBmp24 needs updating to name EWriteFailure and the cause.

One edge case: a failure where errno stays 0 still has to produce some cause text, and I leave that choice to WriteFailureCause. Tests should check two cases. With a missing folder the raised text should end in "такой папки нет.". With a temporary file symlinked to /dev/full it should end in "нет места на диске.". In both cases the original "message" must come first, and no _error.bmp may be left behind.